A run of the built program that ends because its standard output's reader went away, such as a pager quit or a closed pipe, dies outright. Its tables are left half closed, with headers that do not count the records on disk. It should end the way the cancel key ends it: every table closed properly, with exit code 128 plus SIGPIPE's number, or 1 when the write fails for another reason. Separately, a break followed quickly by SIGTERM is reported as terminated even though the break came first. Whichever end arrives first should decide the outcome.

Today SIGINT only sets `break_pending`, which the console probably picks up through `TakeBreak` when it reads keys. SIGTERM and SIGHUP set `termination`, and the first of those two wins. The console checks `TerminationSignal()` at every poll and key read. So a break that has not yet been looked at loses to a SIGTERM that lands just after it, and a cancelled run exits as 128 plus 15. Nothing ignores SIGPIPE either. The first write to a standard output with no reader kills the process before any table is closed.

I want a single record of the end. One `end_signal` covers SIGINT, SIGTERM and SIGHUP, and only the first value is kept. Every handler masks all three, so the first handler to run is the first signal that came. The console maps SIGINT to exit code 0 and the others to 128 plus the signal. `BreakPending` and `TakeBreak` go away, and their callers need a look. SIGPIPE is ignored, so a write fails with EPIPE instead. The console remembers the display's write error only if no signal had begun the end before it, and it ends the run after each `Present`. A cancel key the driver read before any signal stays the first end.

I switch the handlers to SA_RESTART. A signal that interrupts a blocked write to standard error or to a table should not turn into a failed write that looks like an output error. The catch is that the key driver's blocking read no longer returns EINTR by itself. The driver probably has to wait with these signals unblocked only inside its wait, which is why `EndSignals()` becomes public. The driver still needs checking. SIGPIPE is installed as SIG_IGN without flags. `<signal.h>` probably belongs in the header now, since `sigset_t` appears in its interface.

Tests should pin down four things. First, closing the output pipe after reading a known screen gives exit code 128 plus SIGPIPE's number, with every table's header counting its records. Second, a SIGINT followed at once by SIGTERM exits 0. Third, signals sent while standard error's pipe is full do not make that write fail, and the run still ends with the first signal's code once the pipe is drained. Fourth, later signals change nothing.